The VM's state dump stops short on application isolation. A stopped application is printed only as its name and record address, with nothing about the objects it still holds. There is also no section reporting, for every installed application, which heap objects it owns. The code already leaves a placeholder saying such a block belongs there. When an application is killed or leaks references, these dumps are the main way to see what it left behind. The dump should list, under each installed application and under each stopped one, every object in the main and immortal heaps that the application owns.

Today the dump file keeps its own helper, feature_name. It follows word 1 of a feature record to the module data object, reads the word 16 bytes below that, and treats it as a byte array holding the name. dumpStoppedFeatures loops over the kMaxDynamicFeatures record slots in memoryEnvironment() and skips empty slots and anything not in FeatureState::kStopped. For each remaining feature it prints only the Feature "name" [address]: line. GreenThreadVMFacade::dump calls dumpVM and then dumpStoppedFeatures, with a comment that the stale-references block of the isolation checks will go in between once it exists. Nothing in the dump ever walks the heap by owner.

The name lookup should not stay private to this file. The feature record headers now name the module data slot and document the module data field that holds the name, so the isolation code has its own reason to read it. I'll use the shared featureName from feature_runtime.h and delete the local copy. That keeps the owner column and the feature lines consistent with whatever the runtime considers an application's name. It also spares me from keeping a second copy of the offset arithmetic correct.

The header line and the object listing are needed by both the new stale-references block and the stopped-features block. I'll write each once, in an anonymous namespace, and not repeat the printing in two places. The listing compares memory::owner_feature(ownerWord(h)) with the record for each object and prints matches as an indented "    - " line through ThreadDumper::printObject. I'm making the dump enumerate by heap walk rather than keep a per-feature object list. No such list exists, and the dump runs rarely enough that one linear pass per feature is acceptable.

The heap walk needs care at a few edge cases. heapSet() can be null, and then I print nothing. In the main heap I walk from firstHeader() to end with CompactingHeap::nextHeader and pass on only entries for which header_is_object holds, so free blocks are never read as objects. The immortal heap may never have been set up, so I walk it only when its firstHeader is non-zero, and only up to top. I step it with the same nextHeader and don't filter; that probably holds because the immortal heap shares the compacting layout and contains only objects, but it still needs a look. Kernel-owned objects have owner 0 and can never match a record.

In the facade I'll add a return when ostrevan() is null before either feature block. With no VM instance, the memory environment and heap behind these blocks probably aren't trustworthy. This also means dumpStoppedFeatures no longer runs in that case, which is a small change in behaviour. The new stale-references block goes between dumpVM and the stopped features, titled through printTitle and closed with a rule of kLineWidth '=' characters and two line breaks, matching the other blocks. The declaration and its comment also go into the dumper header.

A test should install an application that allocates objects in both heaps. It should then check that the stale-references block lists exactly that application's objects under its line and leaves out kernel objects and those of other applications. After the application is stopped, the same objects should appear under its stopped-feature line. Further cases: a record whose name cannot be read prints empty quotes plus the address; an absent immortal heap does not fault; and with no VM instance, dump() produces only the dumpVM output.